When the user presses Alt+F4, or clicks the close box, just as a wizard-style flow moves on with Next, the window manager's close request can arrive at the page that Next has just replaced. That page is already unloaded and is being thrown away, so the request is lost or lands on a deleted window. To the user, an intentional close is silently ignored and the program carries on on the next page. The close should reach the window that now stands in the old one's place. The program must also still shut down and restart cleanly.

Right now `unload` takes the form out of `loaded`, hides it and calls `deleteLater`. That makes the window vanish at the next pass of the event loop. A close request the window manager is still delivering for that native window then either hits an object that is gone, or reaches a form whose `closeEvent` sees `m_unloading`, accepts and returns. Either way nothing happens. The user's Alt+F4 was really aimed at the flow, and the window now in front of them is the one they meant.

I want the replaced window to remember its successor and to stay alive a little longer. I track the most recently shown form in the registry as `lastShown`, set in `show` after the raise and activate. In `unload`, if `lastShown` is a different form and `find` still returns it under its object name, the unloading form stores it in a new `QPointer<Form> m_replacedBy`. Such a form gets its `deleteLater` delayed through a single-shot timer, `ReplacedLifetimeMs` (1000 ms). Any other form is still deleted later right away. In `closeEvent`, when `m_unloading` is set and `m_replacedBy` is alive, and the program has not ended, I forward the close to the successor. I considered intercepting the native event or just not deleting the form, but a bounded lifetime plus a forward is simpler and leaves no leftover windows.

The delay creates a new edge case. `endProgram` and `restart` used to walk only `loaded`, so a replaced form waiting on its timer would escape both. It would outlive `endProgram`, and after `restart` it would still be around, with a stale successor. Both now have to gather every top-level `Form` from `QApplication::topLevelWidgets`. The include therefore moves to `QApplication`, and `QTimer` is needed too. The `hasEnded` check stops a late forward after shutdown. The timer takes the form as its context object, so deleting the form early is harmless.

The test should click Next, flush deferred deletes, and check that the replaced form still exists. It should then close that form's box and expect the same result as closing the current page. The quit page itself has no successor and gets no such row.